The analyser's SetParam, GetParam, GetInfo and GetData take bare integer indices. Callers pass 0, 1, 2, 5, 6, 9, 10 and 11, and nothing states what each number selects. Because info and data indices share one numbering with gaps, a caller can easily pick the wrong number, for example asking GetInfo for the average. I want these indices named in the analyser's public interface and used everywhere, with no change to what any index returns or accepts. Indices 6 and 8 must still both return the average.

At present the analyser dispatches on literals. SetParam treats index 3 as a reset and ignores the value. It rejects indices below 0 or above 2, and it rejects values that Truncate refuses. It accepts an FFT size only if it is a power of two from 2 up to kMaxFFTSize, and then calls Init. GetParam maps 0, 1 and 2 to size, band index and mode. GetInfo maps 1, 5, 9 and 10 to band index, FFT size, ready and grid count. GetData maps 6 and 8 to the average, 7 to peak hold, 11 to the grid and 12 and 13 to the two band arrays. The numbering is sparse and shared with other methods, so only a comment would tell a caller which number means what.

I'll add three enums in the class header with the exact existing values, one each for parameters, info and data. Keeping the integer signatures, rather than switching the methods to take the enum types, leaves every existing caller compiling. The range check becomes a check between kParamFFTSize and kParamMode. That only stays correct while those remain the lowest and highest settable values, so I'll keep the enum ordered. Index 8 gets its own name, with a note that it repeats the average, so behaviour is unchanged.

I also need to update the callers that pass literals: the import path, InitDSP, MapAnalyserOntoGrid and WriteRefDataSource. Other code may still pass raw numbers and needs a search. A test should pin each name to its old result, including reset on index 3, rejection of out-of-range indices, and 6 and 8 returning the same pointer.